Functions here report failure only through the message string they return. A caller that drops that string loses the error with no warning, so a failed picture load or PNG encode could pass unnoticed. Ignoring these results should draw a compiler warning.

In this header, load_user_picture, encode_canvas_png and encode_panel_png all follow the project's convention. They return an empty string on success or a message naming the file on failure. The PNG bytes come back through an out parameter. Nothing makes the caller look at the return value, so a call whose result is dropped still compiles, and the error disappears. The same convention is being tightened elsewhere, with load_bmp, load_bmp_rw, check_font_surface and read_ppm getting the same treatment, so this header should match.

Marking the declarations [[nodiscard]] is the lightest fix. It keeps the string-return convention and the signatures unchanged and needs no change in callers that already check. Any caller that currently ignores a result will now warn, and those call sites probably need a look. The only other edit is rewrapping the declarations for line length. A build with warnings as errors would pin this down.